The benchmark suite never measures how fast solution rows get written. It should cover two cases. One is the store on its own, with the header committed after every row or once per row group. The other is road and path sweeps that keep every candidate up to the row limit. The summary should report rows per second for each case and flag the path sweep against its throughput target, so we can tell whether writing results is the bottleneck.

Today main registers the machine, kernel and sweep benchmarks, runs them into a Raccolta, and Riepilogo prints ratios and the road/path sweeps. Nothing covers the write path. So there is no number telling us whether committing the header per row is costly, or whether a sweep that keeps every candidate is limited by storage. I'll declare RegistraArchivio(bool piccolo) next to RegistraSweep in the shared header, with the same small-mode flag. I'll call it right after RegistraSweep. Its benchmarks should publish a "righe/s" counter. I'll name them "Archivio/aggiungi/1", "Archivio/aggiungi/135", "TuttiRisultati/strada/2" and "TuttiRisultati/percorso/2".

In Riepilogo I'll add a "Solution rows written" section. It is a small table of benchmark name, label and optional target, and only the path sweep gets "(target >= 50000)". Each row prints through Riga only if r.Trova finds the measurement and it carries the "righe/s" counter. That way a filtered run, or a small run that skips some cases, prints nothing for those cases instead of failing. Before relying on the counter, I still need to check that each benchmark body actually sets it.